Today the key reader returns only the character of a key or click and leaves the key code in a public field, `KeyCode`, on the reader. Each caller has to read that field straight after the call. Dialogs reset it when they close. Nested or interleaved reads can see a stale code. Each read should instead hand back the character and the code together as one value, so no caller depends on shared state left by an earlier read. Field editors should also report which key ended them.

Right now `ReadKeyCode` waits for a key or a click, with the screen saver running while idle. It returns only the character. For a click, the zone's code goes into the public `KeyCode` member. For a key, the private `TakeKey` decodes the keyboard word, stores `key.code` in `KeyCode` and returns `key.ch`. `ReadKeyShowingState` wraps `ReadKeyCode` and passes the character through. The real problem is that the two halves of a key travel apart. Callers such as `EditField` must copy `keys_.KeyCode` right after reading, and dialogs must reset it to kcNone when they close. That coupling is fragile.

I'll have `ReadKey` and `ReadKeyShowingState` return a `keys::Key` holding both character and code. The click path returns `{hit->ch, hit->code}`, but only after waiting for the button to be released. The key path returns `DecodeKeyWord`'s result directly, so `TakeKey` and the `KeyCode` member go away. I'm not keeping the member alongside the return value for compatibility, because that would leave the stale-state hazard in place.

Key codes now live in a `keys` namespace, so the zone signatures take `keys::KeyCodeValue`, and the zone table, the toolkit and the dialogs need the same qualification. Callers that read `KeyCode` must switch to the returned value. Editors like `EditField` and `EditNumber` then have the ending key at hand and should return it with their result. The other callers and dialog close paths still need a look.

Tests should cover three things. A click inside a zone yields that zone's character and code. A click outside everything gives 0 with kcNone. An extended key gives character 0 with its proper code.